Today a profile can name facts that do not fit the program, and the translator accepts them without complaint. Examples are an entry or bound address that lands inside a translated instruction, a hook name bound twice, a native that is also a translated function, or a patch on an instruction that lacks the operand its kind replaces or whose bytes the program rewrites at run time. These mistakes turn into wrong code or a patch that is silently dropped. I want the translator to reject such a profile and report the offending profile line.

At present resolve_rules turns rules into patches once the functions are built. After that nothing checks the profile's addresses against what was decoded. An entry or native address that falls mid-instruction, or a patch line whose instruction has no immediate or memory operand, gets through. The emitter then either ignores the patch or emits the original constant, and nobody notices. The profile keeps the origin of each patch, but it does not keep the origin of entries or natives, so an error could not point at the line that caused it.

I will add check_profile, declared next to resolve_rules and called after it in main, with the same "translator: message" failure path. The parser will record entry_origin and native_origin as "file:line". Each xl_patch gets a from_rule flag because the checks differ by source. For example, a rule-found mov that sets AH to 4Ch was already taken by the entry search as the DOS terminate call, which does not apply to a patch line. The misfit checks reject any patched instruction that writes esp or whose memory operand is based on esp, since the stack analyses use those constants. They also reject imm bytes that appear in code_written. Separately, the stack analysis has to stop trusting the constants of patched instructions that move stack addresses.

I will also add patches_applied to xl_program, so emit_program can treat any patch it did not use as an error rather than a silent constant. The same pass is a good time to make the trimming of declare and patch expressions use trim. Tests should check each rejection, the reported file:line, and that a valid profile still passes.